Analysing a large position cannot be interrupted today. When a host's user presses Ctrl-C, the grouping work in `analyse_into` runs to the end regardless. It should give up promptly when its caller asks it to stop. Its result is then thrown away, so it must not fall back to a costly answer.

`analyse_into` builds the Voronoi partition. If that fails, it falls back to `single_stone_groups`. Otherwise it runs two loops: the first labels stones into groups by flood fill, and the second walks each group to fill its hints. None of this asks whether the thread's work should stop. The partition builder is about to start polling and returning false when told to stop. If I change nothing here, a stop would be read as a failed partition, and we would go on to build single-stone groups nobody wants. So after that failure I check `stop_requested()` and return before the fallback.

For the loops, I make one `StopPoll` with an `every` of 16 and share it between both loops. Each iteration handles a whole group, which is far heavier than a Voronoi site, so a small count fits. Returning early leaves `out` partly filled. That is acceptable only if the caller discards it. I probably need to check that `Board::analysis()` does not memoise a stopped result. A test should install a check that says stop at once and confirm the board's analysis memo stays empty afterwards. It should also confirm that with no scope installed, the grouping is unchanged.